When a new DSF tile is packed with 7-Zip, the conversion trusts it once 7-Zip exits 0 and the archive is a non-empty file. That does not prove the archive is a valid 7z or that it unpacks cleanly. A truncated or garbage file could be accepted and put in place of the user's tile. The packed result should be accepted only when it really is a 7z archive that 7-Zip itself can verify. The folder where the pack is staged should work the same way as the one the import side uses.

Right now `Pack` runs `SevenZipPackCommand` and returns true when the status is 0 and `IsNonEmptyFile(archive)` holds. Any non-empty file counts as success. A 7-Zip that returns 0 but writes a partial or wrong file still passes, and the caller then moves that file into place. I want two more checks. First, the file must begin with the 7z signature, read with `FileBeginsWith(archive, SevenZipSignature)` from the shared file-signature helper. Second, `SevenZipTestCommand` must exit 0. The signature check is cheap and catches plain junk before I spend a second tool run. The test run catches an archive that has the right header but is cut short. I still return early on a non-zero pack status so no test runs against a failed pack.

This file also has its own `StagingFolder` class. The import side now uses a staging folder from a shared project header, so I drop the local copy and include that one. That way both sides clear and remove the folder the same way. Its constructor and removal behaviour need a look so they match what I had here: empty on creation, removed on every way out. Once the class goes, the `<stdexcept>` and `<system_error>` includes are no longer needed.

The fake runner in the tests has to play the test command too and return 0 for it by default. Tests should pin down three cases: a pack whose output lacks the 7z signature is rejected, a failing test command is rejected, and a good archive issues both commands in order.